Ending a bazaar asks whether to print the closing data and warns that printing later is impossible. If the report does not reach the spooler, the end is rolled back: the bazaar stays open and has to be ended again once the printer works. Ended bazaars can now be reprinted under „Administrator > Frühere Börsen...“, so this is no longer needed. Ending should go through even if printing fails, and the question and the failure message should say where the report can be printed later. "Abbrechen" at the question should still leave the bazaar open. The controller tests need to expect this new flow.

Right now the controller sets the bazaar inactive and shows the "KeineBoerse" state before it asks the print question. The test expectations reflect that: "Zustand: KeineBoerse" comes in the log before the Druckfrage. If the user picks "Abbrechen", or picks "Ja" and the report does not reach the spooler, the end is taken back and the bazaar is shown as "Bereit" again. Only after that is the end written to the database. The print question says printing later is not possible, and the kNichtGedruckt text tells the user to end the bazaar again. This is why a print failure has to roll back the end: the report could only be printed from an active bazaar.

Ended bazaars can now be printed from "Frühere Börsen...", so that reason no longer holds. The new order asks the question first, while the bazaar is still active. "Abbrechen" saves and calls the same rollback with kNichtAbgeschlossen as before. "Ja" or "Nein" marks the bazaar inactive and writes the end. Only if that write succeeds is the state shown and, for "Ja", the report printed. A print failure then just shows kNichtGedruckt as an information message, and the bazaar stays ended.

I could keep the old order and only change the failure branch so it no longer rolls back. But that would switch to "KeineBoerse" before the user has decided, and "Abbrechen" would then flip the state back again. Writing the end before printing also means the printed report belongs to a bazaar that is really ended. Under the old order, a report could be printed and then the database write could fail. The old follow-up text for that case had to say the printed report does not count, and that warning can now be dropped.

In the tests, both message constants get the new wording. In boerseBeenden_data, the rows "drucken" and "nicht drucken" now expect the Druckfrage before keineBoerse. "Druckfrage abgebrochen" no longer expects keineBoerse at all, only kNichtAbgeschlossen followed by "Zustand: Bereit", and its bazaar row stays unchanged. "Abschlussdaten nicht gedruckt" now expects the question, keineBoerse, AbschlussDrucken and kNichtGedruckt, with no return to "Bereit". Its expected active flag turns to false and its row to the ended state. The comment there should say the bazaar has ended with its settlement intact and that the message tells where to print the report. beendenNachAbbruchErneut gets the same reordering.

The database-failure edge case needs a look too. In beendenNichtGespeichert, the write fails, so the log after the first three entries should now be the Druckfrage, the kBoerseNichtBeendet error and "Zustand: Bereit". "KeineBoerse" should never appear, because the ended state is only shown after a successful write. The test still checks that BoerseActive is true and the status is Unveraendert, so the rollback after a failed write is still covered. Answering "Nein" here means nothing is printed before the failure, which fits the new order.

What the tests should pin down is the order of events: question, then state change, then print. They should also pin down that a failed print leaves the bazaar ended in both the controller state and the stored row, and that cancelling never shows "KeineBoerse". The printing tests in the other test file already change to reprint the ended bazaar through the earlier-bazaar loader, which covers the promise made in the new message text.